With Autotick on, painting a figure overwrites its set tick counts with whatever the layout picked for the current window size. A saved figure's bytes therefore depend on whether it was painted, and resizing changes them. The set counts should stay as the user or plot file set them. The settings page should still show the count the axis is actually drawn with. Clearing Autotick should keep the current look.

Today both the cartesian LayoutTicks and DrawPolarAxes write the count they choose for an automatic axis back into xTickCount/yTickCount. That is where the drift comes from. The fix on the drawing side is to keep the layout's choice in its own per-axis field, with -1 meaning no layout has run yet. I also add a TickCountInUse(x) helper on the plane: it returns the layout's count when the axis is automatic and a layout exists, and otherwise the set count. The settings page is one place that has to follow, and it still needs care. OnInitDialog copies the set counts into m_xCount/m_yCount, so after this it would show a stale 1 instead of the drawn count. It should read TickCountInUse.

OnApply then has to avoid overwriting the set count with that displayed layout value. Otherwise simply opening and applying the page would reintroduce the drift. If the ticks box is off, the count is 0. If the axis is still automatic and has a nonzero set count, I keep the set count. In every other case I take the shown count: after Autotick is cleared, that is the drawn count, so the look stays the same. A zero set count on an automatic axis also falls back to the shown value.

The test should paint into a recording DC and assert that the drawn count differs from the set one. It should then check that the dialog text shows the drawn count, and that applying unchanged leaves both set counts at 1. Last, clearing X Autotick and applying should store the drawn X count while Y stays 1. The layout tests that read xTickCount need to switch to TickCountInUse, and one of them should assert that the set counts are left alone.